The peak-replacement logic (replacing spectral peaks with model peaks, and estimating a pulse reference time) sits inside the peak processor. That class mixes analysis with replacement state under opaque work-buffer names. Replacement should be its own unit with clearly named state, so it can be understood and tested on its own.

In step 4 of replaceWithModelPeaks, EnvelopeProcessor calls peaks.replacePeaks on the PeakProcessor it is given, passing frame, mVufPrewarp, mWorkAmp, mWorkPha, 0 and three true flags. The replacement code and its scratch buffers (mReplaceWorkB, mReplaceIndexC, mPulseWorkC, mBinClasses) live in the processor, and the tests reach into those members directly. I am moving replacePeaks and getPulsRefTime into a PeakReplacement helper built from a PeakProcessor. The processor keeps the state, now behind replacement() with readable fields such as framePhase, candidateErrors and harmonicClass, so buffers are still reused across frames. The other option, a free function, would still have to reach into private buffers. For this file the change is just the include and building the helper at the call site, with the same arguments.

Other callers of peaks.replacePeaks probably need the same update, and that still needs a look. The moved tests should pin down that behaviour is the same: the pulse offset search (41 candidate errors), the empty-partial-vector error, the state-only change with no F0, and the synthetic-sinusoid class for a missing harmonic.